When an import is set to stop at invalid answer cells, the only error callers get back is a message string. The desktop import wizard therefore cannot point at the offending cell in its preview. It also cannot word its own remedy for a cell that holds no answer letter at all. The error should carry where the cell is, what it held, and what kind of invalid it was.

Today `Coder::Invalid`, when `options_.Invalid` is `InvalidCells::Error`, throws a plain `ImportError` for three cases. The first is a letter when no option count is set (`kImportTooManyOptions`). The second is a letter beyond `options_.Options` (`kImportBeyondOptions`). The third is anything else (`kImportInvalidCell`). Each message is built from `EchoText(cell)`, the 1-based row and `ColumnLabel(layout_, c)`, and those values are lost once the string is formatted. The wizard would have to parse the text back, which is fragile.

I'll throw an `ImportError` subclass that keeps the row as a `long long`, the column label and the echoed text. It also gets a `NotAnAnswer` flag, true only in the final case where there is no letter. Deriving from `ImportError` means existing catches of `ImportError` or `NilaraError` still work. The messages themselves keep the same arguments. I'll compute row, column and text once and reuse them. The wizard can then record the rejected cell, mark it in the preview and replace the message for the not-an-answer case. Tests should check all three branches for the row, the column label, the text and the flag value.